Replaying a recorded flight does not show what the live ground station showed. Today the replay takes every UDP datagram to the telemetry port as a line, including lines from other senders that the live program refused once the aircraft's address was pinned. It also ignores the two-senders warning and the refused-datagram count. It needs the telemetry port passed in from outside and cannot read it from the recording. The replay should hold only the lines the live program accepted, warn of several senders where live did, and report the refusals. A capture with many waypoint uploads must not be able to use up memory.

Right now FlightReplay::takeRecord sorts each captured datagram with flightDatagramRole. For a line it sets decoderClockMs_ from the time since startMicros_, decodes the payload and pushes a ReplayLine. For an upload it decodes the uplink into a route. Nothing screens by sender, so lines from a second sender on the link reach the decoder even after the live program pinned the aircraft and refused them. The port comes from the constructor argument, 9001 by default. The test has to dig the port out of the first record that is not the recorder's own note. follow() caps lines at kMaxLines, but routes_ has no cap.

The recorder already writes notes. I want the replay to read the recorderNote role and parse it with parseRecorderNote. A note can name the telemetry port and the pinned aircraft. The port should be taken once, and only before any line, route or refusal exists, because a port change partway through the file would split the timeline. When the note marks the aircraft as known, I pin it on a TelemetrySenders held in the replay. That is the same class the live path uses, so the replay screens lines exactly as live did. I prefer this to re-implementing the check in the replay, which would drift from live.

For each line I build a sockaddr_in from the datagram's source address and port, in network order, and call senders_.admit with the decoder clock. When it refuses, nothing is decoded and I record the refusal. When it admits, the ReplayLine also stores senders_.severalSendersStamp(). Then stateAt can say whether several senders were seen within the window before any moment, by evaluating the stamp at clockMs(micros). I pull the clock arithmetic into clockMs so the line path and stateAt compute it identically.

Refusals need a timeline as well, but one entry per refused datagram could grow without bound. So I merge: a refusal less than kRefusalMomentMicros after the last stored moment only updates that moment's count and last sender. Once kMaxRefusalMoments moments exist, every later refusal goes into the last one too. The count is the running total from senders_.refusedDatagrams(), so a merged moment still reports the latest total. The last sender is packed with packSender, or kNoSender when there is none. stateAt finds the last moment at or before the given time with upper_bound, the same way it finds lines and routes. The status text needs a refusedFieldText overload that takes the count and the packed sender, so the replay view can show it without a live TelemetrySenders.

routes_ gets its own cap, kMaxRoutes, checked in follow() next to the line cap. The problem_ message names whichever limit was hit. When open finds no lines, the error should say how many datagrams were refused as coming from senders other than the pinned aircraft. Without that, a file whose lines were all refused would look empty for no reason.

The test should record through the real receiver and recorder. It pins the aircraft partway through and has an intruder send on the link. It then checks that the replay finds the port from the note with no argument, and that the port differs from kTelemetryPort and matches recordedTelemetryPort. The line count must equal what live took, including intruder lines before the pin and none after. The refusal count at the end must equal the live count, and the several-senders flag must match live at each line. One more thing to check: the lines of an older capture with no note should all still be admitted, since nothing has been pinned.